When a user opens a model from the models list to edit it, the word processor does not receive the model file itself. It receives a fresh copy in a temporary location, so whatever the user saves never reaches the model that merges use. Editing a model should change that model. Documents should also open with the program the application found for them, not hard-coded xdg-open.

Right now MuestraEditor always saves the active document to a file. That is either FicheroGuardado or a new temporary file, and it then sets FicheroGuardado to that path. TEditorDocumentos has no way to say "the active document is this file on disk, being edited in place". When the models list opens a model in Modo 0, it gets a temporary copy and the user's edits are lost. I'll add a bool EditaFichero to TEditorDocumentos. The models list sets FicheroGuardado to the model path and sets EditaFichero to true. MuestraEditor skips the save only when EditaFichero is set and the target file equals FicheroGuardado, so the model reaches the word processor exactly as it is on disk.

Every other entry point must clear the flag so it cannot linger: Quit, AbreEscrito, GuardaEscrito and NuevoDesdeModelo. AbreConEscritorio should use shell::ProgramaDocumentos and fail when no program is found. Its comment and the error text both need to stop saying "desktop". A test should check that opening a model hands the recorder the model's own path with the file unchanged. It should also check that after GuardaEscrito or Quit, showing the document saves it again.